RGBA8 offscreen surfaces always allocate their colour texture as plain RGBA. On llvmpipe, textured axis-aligned quads drawn into a BGRA buffer take a much cheaper path, so headless and software-rendered runs pay for drawing that they don't need to. When the GL offers BGRA textures, the surface should use that storage, and reading back should still give RGBA bytes. Callers and tests also need a way to tell which colour storage a surface ended up with.

Right now `Surface::create` picks between two hardcoded `glTexImage2D` calls. RGBA8 uses GL_RGBA with GL_UNSIGNED_BYTE, and the other case uses GL_RGB with GL_UNSIGNED_SHORT_5_6_5. Nothing records which format was chosen, so the surface can't report it. My plan is to check GL_EXTENSIONS for "GL_EXT_texture_format_BGRA8888" in a small helper inside the anonymous namespace. When the extension is present, an RGBA8 surface uses GL_BGRA_EXT for both the internal format and the pixel format, since the extension expects them to match. Otherwise it falls back to GL_RGBA. I also need a null check on the extensions string. The chosen format gets stored in a new `storage_` member, set to GL_RGB for the 565 branch, and exposed through `colorStorage()`. The header comment should say why BGRA is preferred.

I'm not adding a separate ColorFormat value, because callers only care about "8-bit RGBA" and the byte order is an implementation detail. `readPixels` probably already reads back through the framebuffer as RGBA, which should work no matter how the texture is stored, but I still need to check that.

A test should make its own extension check and assert that `colorStorage()` matches it. It should then clear the surface to red and confirm that a pixel reads back as {255,0,0,255}, which proves the channel order isn't swapped.